The receive benchmark reports the whole participant-picture receive and a bare library decode of the same data as separate benchmarks. Each runs at a different time, so the comparison between them drifts with machine noise. Nothing says where the receive's time goes beyond the decode. It is wanted that one benchmark runs the whole receive and the bare decode side by side for each format and size, reports a stable figure for each and their ratio, and breaks the receive into its steps. That way the overhead can be quoted and traced to a cause.

Today the file has three benchmarks over formats 1, 2 and 123 at two widths. BM_BareDecode sets up its buffers and a turbojpeg handle inline and loops over the bare decode. BM_UpdateParticipantNow drives the panel's UpdateParticipant and a queue tick. BM_DecodeByFormat times the receiver's read and decode without the panel. To compare the whole receive with the bare decode, I have to read two benchmark lines that ran minutes apart, each exposed to different noise. Neither line says whether open, copy, expand, decode, paint or release is to blame.

I want the comparison to be paired. In one iteration I run the whole receive, then the bare decode, then the receive's steps one at a time, timing each lap. The median of each and the ratio of whole to bare come out of the same run. The header comment will say to run with the Paired filter and aggregates only, so those figures are the ones people quote. For the laps and the report I'll lean on a StepTimes helper, which I include from a support header. Its start, lap, add and report calls are assumed here, so they need a look against that header. BM_DecodeByFormat then adds nothing the step breakdown doesn't cover, and it goes.

To share code without duplicating it, I pull the bare decode into a BareDecoder class. It builds its expanded and pixel buffers and the tj handle once, and its destructor frees the handle. It is non-copyable, since it owns the handle. Its run keeps the exact per-format behaviour: loadFromData for 2, uncompress straight into the rows for 1, uncompress then tjDecompress2 bottom-up BGR for 123. It takes its height from a new heightFor helper, which blockOf also uses, so the picture and the buffers agree. The whole receive becomes a free function, receive, that calls UpdateParticipant and ticks the queue. BM_UpdateParticipantNow and the paired benchmark both use it.

The step breakdown needs the receive's real calls, not a shortcut. ReceiveSteps opens the ImageBlock, reads the header and data by hand, i.e. Receiver::read minus its expand, then calls expand and decode. It paints into a vb::PictureBox sized like the participant area. A bitmap goes through setPicture(QImage()), PaintPicture onto hDC with SRCCOPY, then keepDrawing; otherwise setPicture with the decoded picture. Then it releases the block. I'll check this mirrors what the panel does, because otherwise the "paint" figure would mislead. run returns the sum of its laps. The paired loop records "rest" as whole minus that sum, which covers queue, guard, labels and trace checks. Rest can come out negative on noisy runs, and that's acceptable for a median.

Two edge cases stand out. The ReceiveSteps copy buffer is resized per call from DataLength, so the blocks of different sizes each get the right length. DecodedPicture is built fresh per step run, as the panel would do. The box lives for the benchmark's lifetime. The panel from panel() is reused across iterations, as before.

For checking, the benchmark's job is to report. What matters is that each format/width pair reports whole, bare and all step counters, plus rest, and that the ratio is whole over bare. A quick run with a single repetition should show step sums close to whole for format 123 at 640 wide. It should also show nothing crashing for format 2, whose paint takes the QImage path.